The Markdown report prints values from the file exactly as they are, so hidden characters reach the terminal raw. That covers control characters, DEL, C1 controls and characters that reorder or hide text, in table headers, in text and code spans, and in long values shown below a table. A value can then look different from what the file holds, or disturb the terminal. Every hidden character should be shown in a visible form. Long values should keep their real line feeds and tabs, show all of their text, and keep a trailing line feed so that it can be seen.

Today the Markdown renderer copies text from the model straight into the output. Inline and Wrapped each build a piece per span, either CodeSpan(span.text) for a literal or span.text itself. RenderTable takes table.headers verbatim, both for the header row and for the label of a value moved below the table. For such a value it keeps only cell.text.front().text, so any later span in that cell is dropped. None of these paths touch hidden characters, and a code span does not help: a terminal acts on a control or a bidi override whatever Markdown wraps it in.

The project already has convert::VisibleView(text, block, buffer), which returns a view of the text with its hidden characters made visible. It fills the caller's buffer only when something changes. With block set it keeps line feeds and tabs. The HTML renderer is gaining the same treatment in its Escape, and the JSON printer escapes the same set of characters, so the three outputs will agree on what counts as hidden. I will use VisibleView here too, not a separate filter of my own, so that the definition stays in one place.

I add two small helpers. Visible(text, block) returns an owned string. It moves the buffer when the view points into it and copies the view otherwise, which keeps the no-change case down to a single copy. SpanText(span) applies VisibleView first and CodeSpan second, so the backtick fence is sized on the text that is actually printed. Inline and Wrapped both call SpanText. In Wrapped, the breakable flags are still computed per byte of that same piece, so the flags and the line stay aligned even when the visible form is longer than the raw text. Headers go through Visible in both places they appear.

For a value shown below the table, I join every span of the cell, each passed through Visible with block set. That fixes the lost later spans, and the fenced block keeps the value's own line breaks and tabs. The fence length is still computed from the longest run of backticks in the final text.

The closing of the fence changes as well. Until now, a line feed was added only when the text was empty or did not end in one. A value that ended in a line feed therefore looked exactly like one that did not. Now a line feed always comes before the closing fence, so a trailing line feed shows as an empty last line. An empty value still renders as a single empty line between the fences, just as it did before. That seems acceptable, and it is consistent with the new rule. The HTML side has a matching issue with the line feed a browser drops after an opening pre tag.

Tests should cover: a header holding a bidi control, rendered in visible form both in the header row and in the label below the table; literal and plain spans holding a C1 control or DEL, inside and outside a code span; a wrapped paragraph whose break points still fall only on blanks outside code spans; a block value of several spans holding tabs and line feeds, checking that all spans appear and that tabs and line feeds stay raw; and values with and without a trailing line feed, which must now render differently.